The ZOR font editor cannot work with BDF fonts. Existing bitmap fonts in that format cannot be brought in, and fonts drawn in the editor cannot be handed to tools that expect BDF. Users want a menu action that starts a new font from a BDF file's bitmaps, and another that saves the current font as BDF. They also want to choose which character set a font's codes stand for, so that BDF characters map to the right codes.

Today the window header declares only the native paths: newFont, openFont with openFontFile, and saveFont. saveFont first writes the character on the grid into the font. I am adding importBdf, which shows the dialog, and importBdfFile, which does the read, following the openFont/openFontFile pair. importBdfFile returns false once the error box has been shown. importBdf asks askToLoseFont first, the same as New and Open. exportBdf also commits the grid character first, so the file holds what is on screen. Import and open both end the same way: actions, character list and grid are refreshed after the font is replaced. So I am adding a shared fontReplaced(const ZorModel& before) helper, taking the model copy made before the read, rather than copying that tail a second time.

BDF characters need a code-to-character mapping, so the window gets a charsetField_ combo box and chosenCharset(). chosenCharset() falls back to cp1250Set() when the stored name is unknown. newFont applies the chosen set. It restores the saved state afterwards so a fresh font does not count as unsaved. syncFieldsFromFont updates the combo under a QSignalBlocker. actExportBdf_ joins setFontActionsEnabled. The import action is not in that list and stays usable with no font loaded, probably by design. Tests should check a BDF round trip, an oversized or malformed file producing the error box, and that a new font with a non-default set is not flagged unsaved.